"Compare With..." only lets me set another design that is already open in the app beside the current one. I often want to compare against a design saved on disk, such as the Gooch example, without opening it first. The choice dialog should offer "A design from a file..." next to the open designs. Picking it should ask for a file and load that design as the comparison. The compared design should then actually appear in the drawing as a pale ghost beneath the current gear, not just be recorded in the workbench.

The current test opens "Walschaerts Inside.vgear" and activates the main workbench. It then accepts the choice dialog blindly, on the assumption that the first item is the other open design, and only checks that `Compared()` carries the right name and that "Clear &Comparison" empties it. Once the list also holds a file entry, relying on item order gets fragile. The test also never proves that anything is drawn. I want the dialog answered by the item's text. That text is the other workbench's window title, with the "[*]" modified placeholder stripped, because the list probably shows titles as the user sees them.

For the file path, the fixture's stubbed file answer probably drives the file dialog. I point it at Gooch.vgear in the data directory, pick "A design from a file...", and check that the compared design's kind is "gooch". For the ghost, I count pixels in a grab of `Drawing()` whose darkest channel is above 150 and that are not pure white. That is meant to separate the ghost's pale tints from the bodies' full colours. Anti-aliased edges of the normal drawing will also produce such pixels, so I take a baseline before any comparison and require more than 200 extra after the Gooch ghost appears. That margin should absorb noise while still failing if the ghost is not painted at all. Taking the baseline after activating the window keeps both grabs under the same conditions. Activation probably goes through a fixture helper rather than a bare `activateWindow()`.

Loading a design from a file probably goes through the same path that applies designs. The fraction display only makes sense for inch designs, so I also want `Apply` to enable the fractions control only when the applied design's unit is inches.